Numeric values in imported reports go into database parameters unchecked. A non-number, or a fraction where a whole number belongs, should be rejected with a message that names the field and quotes the offending text. An empty value should stay NULL. Otherwise bad data reaches the database or fails later with an unclear error.

Today the only helpers that write report values into parameters are the SetValueIfNotEmpty overloads. They skip an empty value and otherwise hand the text to SetAsString, leaving the database layer to interpret it. That gives no clear error naming the field when the text is not a number, and a fraction in an integer column is not rejected up front. I want one static helper that trims the text, returns early when it is empty, and parses with XmlTextToNumber. Using that existing fixed-rule parser keeps the number format the same as the rest of the XML reading and independent of machine settings. The helper needs a pPopis description for the "Údaj '%1' není číslo: '%2'." message and a pCele flag.

When pCele is set, I compare the parsed double with std::trunc, which needs <cmath>, and then set it with SetAsInt64. Otherwise it goes through SetAsDouble. The declaration goes in the class header next to the other setters. Tests should cover that an empty or whitespace-only value leaves the parameter NULL and that surrounding spaces are trimmed. They should also check that "1,5" with pCele raises the message, that garbage raises it with the trimmed text quoted, and that valid whole and decimal values land as int64 and double.